When a desktop client raises an "Alarm" and the panel output cannot be switched, because the panel answers with an error or the core is down, the alarm is raised but the client loses ownership of it. The client should still get 500, but the alarm should stay its own: 202 on its Poll, a raised-alarm status on its station and, in Dynamic mode, "ClientsUpdate" 12.

Today RaiseDesktopAlarm just calls RaiseAlarm, which probably switches the panel output inside it. A failed switch therefore throws out of RaiseDesktopAlarm. CommandAlarm catches that, undoes SetOwnAlarm when the client was not already the owner, and rethrows. The client gets 500, but the alarm is no longer its own, and the "ClientsUpdate" 12 at the end of CommandAlarm is never sent. The alarm itself is already out at that point, so this is the wrong outcome.

I will call RaiseAlarm with the new trailing false, which I expect leaves out the switch, then call SetAlarmPGMOverride(true) myself and capture any failure as an exception_ptr. I will also move the Dynamic-mode "ClientsUpdate" 12 (cuClientAlarm) into RaiseDesktopAlarm so it goes out whatever the switch does. I could swallow the error inside CommandAlarm instead, but that would still undo ownership through the catch. Returning the exception keeps the catch for real raise failures only. CommandAlarm then rethrows the captured exception last, so the 500 is still sent. The test should run Dynamic and non-Dynamic modes against both a panel error and a core outage. It should check for 500, then 202 on Poll, station flags 11, and "ClientsUpdate" 12 with the connection number when the core is up. For that, NextEvent moves into the base fixture.